The GUI tests reach straight into the main window's widget members. They write `ZebrinInput->BarCodeOut`, `ZebrinInput->CheckBox1`, `ZebrinInput->BitBtn2` and so on, and one test does the same with `WarningBox->NoWarningBox`. That ties every test to the window class's public field layout. Any change to how the window holds or exposes its controls breaks many test files at once. The tests should reach the controls through the shared test support, so the window can keep its widgets private without breaking the tests. The assertions and the behaviour the tests check should stay exactly as they are.

Right now the message-font tests, and the tests for the sample box, the sample menu and the paste faults, all dereference the global `ZebrinInput` and read widget members straight off it. In this file that means `BarCodeOut` for its document and plain text, `CheckBox1` and `CheckBox2` in `prepare()`, and `BitBtn1` and `BitBtn2` for mouse clicks. The `sampleFont()` helper in the anonymous namespace also builds a `QTextCursor` from `ZebrinInput->BarCodeOut->document()`. Every one of these accesses needs the window's controls to be public data members. That is the coupling I want to cut.

The shared `testing_support::MainWindowTest` base, or something near it, should offer `mainControls()`. It returns a view of the window's controls that keeps the same member names. That lets each call site change mechanically from `ZebrinInput->X` to `mainControls().X`, with no rename and no change in meaning. I considered looking widgets up by object name everywhere, and the sample-box test could do that for `WarningBox` with `control<QCheckBox>(WarningBox, "NoWarningBox")`. For the main window, though, there are many controls used very often. String lookups would make the tests verbose and would fail only at runtime. A typed accessor catches a renamed control when the tests compile. The single warning-box checkbox is a rare case, so a name-based lookup is fine there.

Not every use of `ZebrinInput` goes away. `ZebrinInput->Button3Click()` in `otherMessages()` is a method call on the window, not access to a control, so it stays as it is. In the paste test, `ZebrinInput` is still passed as the context object for `QTimer::singleShot`. The window itself remains a global. Only its child widgets move behind the accessor.

The helper and `prepare()` must still see the same widget instances the window actually uses. If `mainControls()` returned copies or fresh widgets, the checks on document text and fonts would quietly pass against the wrong objects. I still need to confirm that it hands back the live pointers. I also need to check that calling `mainControls()` inside a free function such as `sampleFont()`, or in `makeAsSet()` and `box()` in the other files, works outside a test-class member. That probably means it is a free function in scope there, not a member of the base class. Every test file that touches these controls has to move together. Otherwise some keep compiling against public fields that may soon disappear.

No new assertions are needed, because this is a pure refactor. The existing tests have to compile and pass unchanged. That covers the "Arial" font check on error samples, the exact "Error: input character … not legal in bar code 3 of 9" text, and the list of four messages from `otherMessages()`. Those passing again is the proof that the accessor reaches the real controls.